Moving a table cursor by a large distance is slow and uses a lot of memory. A jump of thousands of records reads and converts every full row in between, then keeps only the last one. Other common paths also read more than they need: rebuilding the record window around the current row, re-reading a record straight after posting an edit, and parsing every date column through the general date parser. Large jumps should cost roughly what is needed to find the target record. Positions, BOF/EOF flags, ordering and filtering must behave exactly as they do today.

Today `TTable::MoveBy` asks `RecordsBeyondCurrent` for `wanted` full records and makes the last one current. Each of those rows goes through `TSqliteTable::ReadRow`, which converts every column: integers, doubles, UTF-8 strings and ISO dates. A move of 100,000 rows therefore builds 100,000 full `TRecordData` values only to throw them away. Date columns make it worse, because each one becomes a QString and then passes through `QDate::fromString` with `Qt::ISODate`.

The fetch machinery already handles skipping. `TSqliteTable::Fetch` walks forward or backward from an anchor made of a rowid and, for ordered views, the order field's value. It covers the NULL cases with separate segments. What the skip itself needs is only those two things per row. So I will add a `KeysOnly` flag to `TFetchRequest` and let `FetchSegment` select just `rowid` and the quoted order column. For those rows it fills only `Id` and the order field's slot in `Values`. If `OrderField` is out of range, it selects `rowid` alone. To make this work, `FetchSegment` takes the whole request rather than separate filter arguments, and every call site in `Fetch` changes to match. I also build the WHERE clause directly instead of through a QStringList.

I considered adding a separate "count and skip" query using OFFSET. But OFFSET would not respect the multi-segment anchor logic for NULLs and equal values. Reusing the existing segment walk keeps the order identical to stepping one record at a time. I will split the per-column conversion into `ReadValue` so the keys-only path converts the order value exactly as `ReadRow` does. The anchor value passed to the next chunk then binds the same way.

In `MoveBy`, a single step stays on the plain path. Longer moves loop in chunks of at most 4096 keys. After each chunk, the loop moves the anchor to the last key and stops early when a chunk comes back short. At the end it reads just the final record with `FetchById`. The move count, and whether BOF or EOF gets set, come from `moved < wanted`, as before. This path runs only when `m_hasRecord` is true. I should check that `Request(forward, 0, true)` probably fills `OrderField` from `m_orderField`; otherwise the anchor value would be lost between chunks.

For dates, a fast parser handles the exact "YYYY-MM-DD" shape with dashes at positions 4 and 7. Any other length or shape falls back to the old parser. A non-digit in the fast path gives an invalid date. Out-of-range parts such as month 13 also give an invalid QDate. Either case becomes a null value, as it does now. Alongside this, `Post` keeps the edit buffer as the current values instead of re-fetching, on the premise that fields already converted them. That premise needs a look. `TRecordWindowModel::Rebuild` reads the preferred side first, then the other side, and refetches the first side only when the window would otherwise be short.

Tests should compare a large `MoveBy` against repeated single steps. They should cover a distance above one chunk, both directions, an ordered view with duplicate and NULL order values, an active filter, and overshooting the end so the return value and BOF/EOF are right. They should also check that dates in canonical and non-canonical text forms read the same as before. Finally, they should confirm that window rebuilds near either end still fill the window.